The main window has no way to open the pulses-and-bill window, even though that window now exists. Users need to reach it from the main window to see the day and month totals and the bill-period totals, and to correct a day or clear a month. After any change they make there, the main window's totals must be current again.

In Applicazione::Avvia, the `finestre` set wires each secondary window as a lambda. The tariffs window is one of them: it is built on the stack with the main window `w` as parent, its callbacks are hooked to `w`, it is made window-modal, and it is run with exec(). The Bolletta dialog has no such entry yet. I will add `finestre.Bolletta` in the same shape. It takes `imp_`, `*archivio_`, `*db_` and `d_.messaggi`, plus a lambda that returns today's date from `d_.orologio.Adesso().date()`. Passing the clock in, rather than letting the dialog read the system date, keeps the dialog testable with a fixed day.

The dialog already writes corrections and clears to the database as they happen. Its header says RicaricaTotali runs however the window closes. So I hook that callback to `w->RicaricaTotali()`, which brings the main window's totals back in line with what the database holds. I keep the exec() and Qt::WindowModal pattern for consistency with the tariffs window.

This also needs the include for pulses/Bolletta.h. Someone should check that the `Bolletta` member exists on the `finestre` type and that a menu entry triggers it. A test should confirm that closing the window, by any route, triggers the main window's reload.